On a slow machine, drawing a picture of a large scene can keep the program busy long enough that it misses its regular checks with the display. The program then reports that the display is not answering and exits with status 1, even though the display is fine. Time the program spends computing should not count as the display's silence. A display that really stops answering must still be caught.

Right now the display bound counts only wall-clock time since the last answer. When the timer fires, `on_silence` gives one extra second the first time (sets `warned`, `arm(1)`), and on the next expiry it reports the display as silent. `display_answered` clears `warned` and re-arms for `kDisplayAnswerSeconds`. If the program is busy computing, the watch never gets to ask the display, so a long render looks the same as a dead display. I could have the computing code call `display_answered` from time to time, but that needs hooks in every long loop. Turning the bound off during rendering would stop it catching a display that hangs in the middle of a render.

Instead I'll use processor time. I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime`, which may be called from a signal handler, and store the reading at each answer. On expiry, if at least a second of CPU time (`kBusyMilliseconds`) has passed since then, I reset the baseline, clear `warned`, re-arm the full period and return. A program blocked waiting on the display uses almost no CPU, so it is still caught. The baseline starts at zero, so CPU time used before the first answer counts as busy. I still need to check whether `start_display_bound` should set the baseline. The doc comment on the bound should say that computing time is not counted. Tests: a CPU-bound stretch longer than the bound with no answers does not end the program, and an idle program with a silent display still ends with status 1.